The test sources are formatted by hand and it shows. Lines run well past any sensible width, for example long SQL-carrying calls, chained bind calls and wide row initialisers. Trailing comments are aligned with varying runs of spaces. Some loop bodies and short functions sit on the same line as their header, and lambdas inside initializer lists are laid out in several ways. I want the transaction, statement, query and stage tests reformatted into one mechanical style, with no change in behaviour, so that future diffs show only real changes and reviews stop turning on whitespace.

In the transaction test file, layout is the only problem. The table of exit paths in EveryWayOutButCommitLeavesNothing puts each lambda on the same line as its label string. One exec call with a Cyrillic memo parameter runs far past a normal width. Trailing comments such as "duplicate: throws", "the retained commit stays" and "not committed yet" are preceded by three or four spaces. The MON$TRANSACTIONS query in OptionsDefaultToReadCommittedWithATimeOut opens its string literal on one line and continues it with a hanging indent that no tool would produce. The other test files have the same habits: one-line for loops, one-line helpers like nameOf, chained Statement::bind calls on a single line, and long positional initialiser rows.

The cause is that nothing enforces a style, so each test takes on whatever its author typed. I want to settle this with a formatter pass over the test sources and not by hand-editing the worst lines. Hand fixes would drift again, and a tool run can be repeated and checked. The result has to come from the tool and not from my own taste, otherwise the next run will undo it.

The settings I rely on are a column limit of a little over 110, a single space before trailing comments, and lambdas in braced initialisers broken after the preceding element so the lambda body gets its own indentation. Loop bodies and short function bodies move to their own lines. Call chains that overflow break at each dot after the first call, and an initializer list that overflows puts one element per line. In the transaction file this means each exit entry becomes a label line followed by the lambda. The exec with the memo parameter wraps its parameter list, and the MON$ query moves the transaction argument onto the continuation line so both string pieces line up.

The edge cases are string literals and multi-byte text. The formatter must not split or re-join the adjacent literal pieces of the SQL, because the spaces at their joins matter. "FROM MON$TRANSACTIONS " followed by "WHERE …" only forms valid SQL because of that trailing space. Cyrillic literals such as "текст" and "Строка %1" have to come through byte for byte. Their width in columns differs from their width in bytes, so wrapping decisions near the limit may look odd. That is acceptable as long as the content does not change.

Nothing outside formatting should change. No test names, assertions, expected values, bound parameter names or SQL text are touched. The schema script in the query fetch test stays a raw string literal, which the formatter leaves as it is. The project's build and CI probably need a look to decide whether a format check runs there, but that is a separate decision.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check: the transaction exits still leave zero parents, CommitRetainingKeepsGoing still counts one, the isolation test still sees 0 and then 1, and the options test still reads 2, 10 and 0 from the monitoring table. Running the formatter a second time should produce no further changes, which confirms the layout is stable.